The options module depends on the help command module for the buffer's saved 'iskeyword' and 'tabstop', which inverts the layering. Other code also needs, by name, an option's default under the current 'compatible' setting and a terminal code's value, without reaching into the option table.

Right now the help command module defines help_saved_iskeyword and help_saved_tabstop, and the options code includes excmds/help.h to reach them. That lets a low-level module depend on an Ex command. I will move both definitions into the options code and declare them in the option header, with a comment saying that a buffer leaving help gets them back. Help then includes the option header, so the dependency runs downward. I keep them as plain variables and not behind a callback interface, because this is plain state, and state can live in the lower layer.

I also add two name-based lookups built on opt_find. One returns the default for the current p_compatible and gives null for an unknown name. The other returns a "t_XX" value only when opt_is_term_code holds and the value location exists. For numeric options the default is NUM-encoded, so callers probably must restrict the first lookup to string options; that needs a look. Tests should pin down the null results for unknown names and for non-terminal options, that the default flips with 'compatible', and that help still restores 'iskeyword' and 'tabstop'.